The TypeScript module generated for the page types each operation's arguments but does not name them. The page therefore sees anonymous positional parameters, and a text argument that takes only a few fixed values is typed as a plain string. The fixed values the page relies on, such as the rupiah a redeemed point pays or the cart limits, are copied into the page by hand. I want each operation's arguments named in the generated signatures, closed text sets typed as unions, and the program's fixed values exported from the same module so the page cannot drift from the program. Listings that quietly turn a failure into an empty answer should report the error instead.

Today the dispatcher keeps, for each row, a handler and a describe function. `signatureOf<R, A...>` builds an `OpSignature` that holds the TypeScript type of every argument and of the result. That is all the module generator has to work with, so every signature it writes is positional with no names. A row is registered as `d.op("Name", fn)`, and nothing in that call gives the page a name or says which texts an argument accepts. Constants the page needs live in the program but never reach the module.

The lambda's parameter types are the only source of argument types, and C++ does not expose parameter names. So the names have to be written next to the row. I'll add an `initializer_list<Param>` between the operation name and the function. A `Param` converts implicitly from a `const char*`, which keeps the common case to `{"kode"}`. It can also carry a `TextSet` as `{"metode", kMetodeCicilan}`, so one argument can point at a closed set without needing a separate table. Keeping the names beside the function, instead of in a second registry keyed by operation name, means adding an operation stays a one-row edit, and that is the whole point of this header. I'll keep the plain `op(name, fn)` overload for operations that take no arguments. `opSendiri` only ever wraps restores with arguments, so it always takes names.

The risk is that names can drift from the lambda's arity, and I can't check that when the row is registered without making `op` fail. So `signatures` will return a `Result` and report any mismatch as an error. The tests expect wording like "operation Cari names 1 arguments of 2". A set attached to an argument that isn't a text is also an error, for example "argument n takes a set of texts but is a number". `signatureOf` will fill the new `names` vector empty, and `signatures` will copy the names from the entry's stored `params` after checking the count. `Entry` gains a `params` field, and `addTyped` takes the vector. Aggregate initialisation then needs `sendiri` spelled out as false.

Constants are a separate small map of string to double, added with `d.constant(name, value)` and exposed through `constants()` so `typescriptModule` can emit them. Using double covers both the rupiah rates and the counts. The master and sales registrations declare theirs at the top.

`orEmpty` is going away. Its users included `ListPelanggan`, which I'm changing to return `Result<std::vector<Pelanggan>>` and registering through `fromStore`, so the page gets the real error rather than an empty list. With `orEmpty` gone, `result_value` has no caller and goes too. Every existing `d.op` row that has arguments has to gain its names, or the module build will refuse it. That includes the master and sales ops and the others that probably live elsewhere. Callers of `signatures` now have to handle the `Result`.

The tests should pin down several things. Named arguments should render as `Cari(teks: string, batas: number)`. A set-typed argument should render with the union type's name. An operation with no arguments and no names should be fine. A missing name and names left out entirely should each be refused with the count message. A set on a number argument should be refused too. Separately, a closed text set should emit its const array and type once, and two distinct sets sharing a name should be an error.